The HTTP client creates its libcurl handle lazily on the first request. The helper that does this reports success through a return value that only repeats whether the handle now exists. I'd like that duplicate signal gone so the handle itself is the one source of truth. Requests must behave as they do today, including the "the HTTP client could not be created" error when libcurl or the handle is unavailable.

Today `MakeHandle` returns a bool. It returns true when `handle_` already exists. It returns false when `CurlApi()` is unavailable or `easy_init` yields null. Otherwise it applies the proxy options and returns true. `Perform` branches on that result. Every true result coincides with a non-null `handle_`, and every false with a null one, so the bool tells the caller nothing the member doesn't. I'll make `MakeHandle` a void "ensure" step that leaves `handle_` null on failure. `Perform` will call it first, then test `handle_` directly, and set the same `lastError_` text as before. Resetting `abortRequested_`, `header` and `lastError_` has no ordering dependency on handle creation, so calling `MakeHandle` earlier changes nothing observable. A failed `easy_init` still leaves `handle_` null, so the next request retries exactly as now. Proxy `setopt` results were never checked and still aren't.

In the class I'll move the declaration next to `Perform` and rewrite its comment to describe the null-on-failure contract. I'll also move `proxy_` beside `handle_`'s other settings with a note that it is used when the handle is made at the first request. The constructor initializes only `proxy_`, so member order shouldn't matter there. A test should pin down two things. A request without libcurl returns false with "the HTTP client could not be created". Two successive requests reuse one handle.